Drawing into 1-, 4- and 8-bit bitmaps and DIB sections is slow. Every time a DC draws into such a bitmap, the whole bitmap is converted to a 32-bit working copy and written back one pixel at a time. Each pixel written back does a linear nearest-colour scan over the colour table. Copying pixels between bitmaps of different depths has the same cost. I want these conversions to be much faster. The exact results must not change: same nearest entry, lowest index among equals, monochrome decided by brightness. A DC that only reads should not pay for a write-back.

Today PixelAt and SetPixelAt switch on BitsPixel for every pixel. BeginDraw fills Shadow by calling PixelAt over the whole bitmap, and EndDraw calls SetPixelAt for every shadow pixel. For palette depths that reaches NearestIndex, which walks all of Colors computing squared RGB distance. For an 8-bit section with 256 entries, that is 256 distance computations per pixel on every EndDraw, and the elsewhere CopyPixels does the same per pixel. The cost comes from repeating per-pixel work that depends only on the colour or the index, not the position.

I'll split the cost into three parts. First, reading and writing whole rows: ReadRow and WriteRow look at the depth once per run. At 32 bits they are a memcpy (ReadRow masks off the top byte). For palette depths, ReadRow builds an index-to-colour table of 1 << BitsPixel entries once and looks up each pixel in it. WriteRow caches the last colour's index, because neighbouring pixels usually repeat. Second, nearest-colour itself moves into a precomputed structure, TNearestColor, which lives with the table. Third, EndDraw gets a writeBack flag defaulting to true, so callers that only read can drop the shadow without converting it back.

Memoising NearestIndex inside the old scan would suggest itself, but a cache keyed by colour needs invalidation whenever Colors changes. Colors is a public vector assigned from several places today. So I make it private as FColors, expose a const Colors() accessor and a SetColors that rebuilds FNearest. That forces every writer through one door. The writers are NewBitmap for mono DDBs, MakeDibView (which now builds a local vector and sets it once), CreateDIBSection, and the readers in GetObjectImpl, GetDIBits and GetDIBColorTable. SetDIBColorTable probably writes entries too and still needs a look to route through SetColors. The per-pixel index bit-twiddling moves into IndexAt and SetIndexAt in the header, so PixelAt, SetPixelAt, ReadRow, WriteRow and CopyPixels share one definition. IndexOf keeps the mono brightness rule: a sum of components of at least 383 gives 1. The rule now applies in every palette path, not only the 1-bit case.

There are edge cases. WriteRow seeds its cache with last = 0 and index = IndexOf(0), so a leading black run is correct without a lookup. It masks the input to 0xFFFFFF before comparing. ReadRow fills 1 << BitsPixel entries. PixelFromIndex returns 0 for indices past the table, so short tables behave as before. In CopyPixels, when both sides are palette depths, I map each source index once through to.IndexOf(from.PixelFromIndex(i)). If both sides are 8-bit and the map is identity, a row memcpy of width bytes is exact. Otherwise each pixel goes through SetIndexAt. Mixed depths go through ReadRow/WriteRow with a row buffer.

The ordering guarantee matters most. NearestIndex must still return the smallest squared distance, with the lowest index winning ties. Palettes with duplicate entries are common, and GetPixel results must stay identical. TNearestColor has to honour that, and I document it on NearestIndex.

Tests should pin that equivalence directly. The tests should keep the old linear scan as a reference. They should generate random tables with coarse components, to force duplicates and ties, for 1-, 4- and 8-bit sections. Then they should write random 32-bit pixels and compare the stored index with the scan's answer. The existing 8-bit drawing test stays as a regression check, and a mono case should confirm the brightness threshold survives.